Fonts used by a document's pages are not kept at the document level, so moving from one page to the next cannot reuse fonts that were already built. The document should hold its built fonts across pages. They must be dropped when decryption changes, because they hold values parsed under the old decryption.

The Document already owns several lazily created helpers: the page walk (pageOrder_), the role table and the linearisation data. Each is a raw pointer allocated through the library context and freed in the destructor. I give the fonts the same treatment. A forward-declared FontCache, a fonts_ pointer defaulting to null, and a Fonts() accessor that builds the cache on first call with runtime::NewObject and returns a reference. This mirrors PageList(). It avoids pulling the font header into the document header and avoids building a cache for documents whose pages are never rendered.

The destructor frees fonts_ along with the others. SetDecryptor needs care. It already throws away the page walk because that walk holds values parsed under the old decryption. Fonts hold such values too, so they have to be freed there as well, and the next Fonts() call rebuilds them. A test should check that Fonts() returns the same cache across calls. It should also check that after SetDecryptor a fresh cache is built.